The FaultAt declaration in this emulator header is wrapped at a narrower width than the project's formatting now allows. The project is reformatting its sources to one consistent style across files, and this declaration should match that style so the formatting check comes out clean and diffs stay small.

The first FaultAt overload, the one taking a RequestKind, breaks its parameter list after the action default. That leaves count and entryPoint on a second line, even though count fits on the first line at the wider column limit the other reformatted files now use. The sibling overload taking sdk::EntryPoint already wraps count onto its own line because its longer prefix pushes it past the limit. So only the first declaration needs to move. Its continuation line stays aligned under the opening parenthesis.

This is whitespace only. The parameter order, the default values (FaultAction::Fail, count 1, kAnyEntryPoint) and the inline overload's body all stay exactly as they are, so callers and behaviour don't change. I'm not hand-editing other overloads or rewording the comment. The formatter's own output should be the reference. There is nothing to test beyond the build still compiling and the format check reporting no differences for this file.